Two tests for the order form (one for confirmed submission, one for a draft with a chosen amount) each repeat the same four steps. Those steps fill in the required fields of the all-widgets form. The duplication means a change to that form's required fields must be made in two places, and it hides what each test is really about. Filling the form should be one shared step in the test fixture.

Right now ConfirmedSubmissionSendsTheAnswersAndDropsTheDraft and ADraftWithAChosenAmountShowsAndSendsThatAmount both serve everyWidget() and open the form. Then each one types "南山店" into widget "1", chooses option index 1 on widget "2", types "6" into "4" and types "13800138000" into "7". The sequence is identical and is coupled to the field IDs of everyWidget(). If that form gains or changes a required field, both tests break the same way and both need the same edit.

I'll add a fixture method next to submit() that performs exactly those four actions in the same order, and give it a comment saying it fills what everyWidget() asks for and picks the second store type. That note matters because the draft test then asserts moneyLabel reads "￥8", which probably depends on that choice. The order of the steps stays the same so that any keyboard or focus behaviour is unchanged. I'll keep it as a plain helper instead of folding serveForm and open into it, since other tests may serve the same form but fill it differently. Nothing in the behaviour changes. Both tests should still pass as before, and their assertions on the amount and the sent answers stay as they are.